The application mode lives in the form as a loose string, compared against named string constants, and sits beside separate saved and current-page fields. A typo in a mode name goes undetected, and the rules about which mode a key may run in are scattered. The mode, saved flag and current page should be held and checked in one typed place.

Right now the key handling reads m_state.strApplicationMode and compares it with string constants from document/ApplicationModes.h. HandleKeyDown drops a saved storybook back to viewing through showMode(modes::kViewStorybook). runKeySteps asks the free function keyModeAllows whether a step's mode fits the current string. Other parts of the form do the same: they read blnStorybookSaved and intCurrentPage directly from m_state. I want one controller object reached through m_state.controller(). It exposes mode() as an AppMode enum, setMode, saved()/setSaved, currentPage(), and keyAllowed. With that, a misspelled mode fails to compile, and the key gating rule lives beside the mode it checks.

In this file the include moves to controller/AppMode.h. The StorybookSaved to ViewStorybook switch goes through setMode. The per-step check becomes controller().keyAllowed(step.mode). The behaviour must not change. Every other file that reads the old fields needs the same conversion, and leaving editing now goes through returnToViewing. Tests should pin down that a key press while saved switches to viewing before the steps run, and that keyAllowed accepts and rejects the same step modes as keyModeAllows did.